The GPS comparison window and its GPS settings window are top-level windows. Today they are created and shown directly, so their stacking and activation may not behave the way other owned tool windows in the application do. They should stay tied to their owner, and reopening should bring the existing window forward rather than create duplicates.

Right now BothSateObitFrm builds itself as a plain Qt::Window under its owner. SettingGPSCmd_Click lazily creates GPSSettingFrm, then calls show, raise and activateWindow by hand. MainWorkingFrm::CompareGPSMenu_Click repeats that trio after recreating the form whenever the pointer is null or the form reports unloaded(). Because the window flags and the show sequence are repeated at each site, owned windows can drift apart in how they stack and take focus. I want one shared helper header that both the constructor flags and the showing go through, so the platform-specific behaviour lives in one place. The settings form keeps its own null check and is then shown through the owned-window call. The compare menu becomes a single-window call with a factory lambda.

One case needs care. The old code recreated the compare form when it was unloaded but the pointer was still alive. The single-window helper probably only checks for null. So I reset the pointer to nullptr when the form is unloaded, then let the helper create a new one. The wait and skyline computation after it stay as they are, including the existing check for the window closing during the wait. Other call sites that still use Qt::Window or the manual show trio probably need a look too. Tests should confirm three things: reopening after unload makes a fresh form, repeated clicks reuse the live instance, and the settings window stays above its owner.